When a thin bar meets a thicker stem at a T junction, thinning pulls the bar's skeleton towards the stem. The traced polyline of the bar can then keep a vertex a pixel or two off the bar's real line, right where the stem ends. Today the stem's end is carried onto that pulled vertex or its segment, so the stem stops short of, or off, the bar's drawn centre line. The stem end should land on the bar's true line instead, the straight line the bar follows across the junction, so that T junctions join cleanly.

In moveEndsOf, each open end finds a target segment from the grid. It works out where the end's own direction meets that segment, keeping bestT, bestAlong and bestSine. After the free-end checks it may shift onto the middle of the target's ink. The target is one traced segment of another polyline. When the bar's skeleton is bent towards the stem, the segment nearest the junction is one of the two short pieces meeting at the pulled vertex. In the test picture the bar runs 74→80→86 with the middle vertex 2 px up at y 87. Intersecting the stem's direction with that piece puts the end at the bent vertex and not on the bar's line at y 89.

The fix is to see that the meeting point lies at such a vertex and then intersect with the chord between the vertex's two neighbours. I treat "at the vertex" as bestAlong within kAtVertex of either end of the target segment, and only where a neighbour exists on both sides, checked through s.index and the vertex count. The bend has to be gentle or it is a real corner. So I require that the cosine between the two pieces is at least kMaxBendCosine and that the vertex lies no more than kMaxBendPull from the chord. Bulged vertices are skipped, because a chord over an arc is not the stroke's line. The width I give the chord comes from the larger start width of the two pieces, halved, to match how the other segments' widths seem to be stored. That still needs a look against how Segment half-widths are built elsewhere.

I considered fixing the polyline itself, dropping the pulled vertex before junction handling. That would change another stroke's shape as a side effect of moving this end, and other passes may rely on those vertices. A local chord used only for the intersection leaves the bar untouched. I also considered widening the grid search to neighbouring segments, but that would still land on a bent piece.

The chord is built as a temporary Segment owned by the same polyline, with index middle - 1. Then target is pointed at it, so the ink-middle step that follows works against the chord too. The chord is a local inside the loop body, so target must not outlive that iteration. That holds because target is set per end. I redo the intersection with the same kMinSine guard as the main search. If the stem is nearly parallel to the chord, I keep the original target rather than divide by a tiny number. The chord length cl is non-zero whenever both pieces are non-zero and the cosine is at least 0.7, so dividing by it is fine.

The test draws a 3 px bar at y 30 and a 9 px stem, and gives the bar a polyline whose middle vertex is pulled 2 px towards the stem. The stem stops at that vertex, at y 87. One end should be carried, and the stem's last vertex should sit within 0.25 of y 89 with x unchanged at 80. Existing T-junction and crossing tests should keep passing, so straight targets behave as before.